Every time the Qt file dialog opens, memory use grows and never comes back down. Repeated opening and closing of the file chooser over a long session keeps adding cached icon images. The dialog should be openable any number of times without leaving memory behind.

Right now QtFileDialog::choose makes a stack-local NameOnlyIconProvider for each showing and hands it to a fresh QFileDialog. Qt caches scaled pixmaps in QPixmapCache for painting icons, and those entries are keyed to the icon objects. Each showing creates new icons, so the keys are never matched again and the entries pile up until the cache is full. To fix this I keep a single provider for the whole life of QtFileDialog, held in a unique_ptr. The header only forward-declares QAbstractFileIconProvider, so the constructor and destructor have to be defined out of line in the source file, where the type is complete.

One shared provider does not help with the icons for the tool buttons and the side bar, because Qt builds those again for each dialog. For that reason, after exec returns, whether the dialog was accepted or cancelled, I clear QPixmapCache. Anything else that was cached gets repainted when it is next needed, which costs a little but is always correct. I also read selectedFiles before the clear, so the early return is replaced with a flag and every path goes through the cleanup. A test should open the dialog many times, cancelling some and accepting others, and then check that the pixmap cache does not keep growing and that the chosen file still comes back.